The transport displays (the RealAudio position bar and the media player seek bar) use a separate "recent position" path that returns a cached reading up to 100 ms old. Now that position() is itself cheap while mpv plays steadily, that second path only adds surface. I want the displays to read position() directly and the extra API dropped.

Today refreshTransport, every kRefreshMs (250 ms), calls control_.GetRecentPosition(kReadingAgeMs). That goes to PlaybackSession::recentPosition, which returns lastRead_ if it was set at most 100 ms ago and no seek or phase change has cleared it. Otherwise it calls position(). The cache was there because each read from mpv wakes its core. position() now extrapolates by the clock from the last mpv read while mpv is steady, and tracks that with mpvRead_ and mpvSteady_. So a second cache on top is redundant. Keeping lastRead_ would also mean two sets of bookkeeping to invalidate in forgetReadings.

So I have both views call position() directly: GetPosition() here and session.position() in the media player view. I also drop recentPosition, GetRecentPosition, lastRead_, lastReadAge_ and the kReadingAgeMs constants, and update the position() comment to say it may be called often. The clamping to length and to 0 stays as it is. A test should check that position() right after a seek reflects the seek target rather than a stale reading. It should also check that repeated calls during steady play do not each query mpv.